The engine's headers all sit in one flat folder, and the glyph outline type goes by the generic name `Contour`, so it is unclear what kind of contour is meant. The engine headers are being grouped into subfolders by area (geometry, hatch, outline, layout, drawing, fields), and the outline type is being renamed to `GlyphContour`. The reference hatch implementation used by the tests has to build and behave exactly as before under the new names.

This file is the reference hatch generator that the tests check the production `HatchContour` against. It includes the plane geometry header from the flat engine folder. Its helpers `ExtendedEdge` and `Pass`, and the exported `ReferenceHatchContour`, all take a `const Contour&`. The engine is moving its headers into subfolders and renaming the outline type, so this file no longer builds. The include has to point at the plane geometry header under `engine/geometry/`, and every `Contour` parameter becomes `GlyphContour`. The bodies stay as they are. They only index the contour, take its size and pass points to `PlaceGlyphPoint`, and the renamed type probably keeps that same container interface, since the tests still call `push_back` and `size` on it.

I am not leaving a `Contour` alias in place. That would hide stale uses and keep the vague name alive. The reference header that declares `ReferenceHatchContour` needs the same rename, and so do its includes for drawing sink, glyph outline, hatch and outline params. Its declaration has to match this definition or the link fails. The tests that override `AfterContour` and build random polygons change too. No test is added, because the existing comparison between the reference and production hatching is the check: with no logic changed, it should still pass.